In the assistant's speech bubble, a message holding a long path or a file name too long for one line does not fit. The text spills past the bubble's edges, or runs into the frame around the stop button in the lower right corner. Such messages are common: for example, "File …\Galaxy\<long name>.tga already exists!!! Would you like to Overwrite???". They should wrap inside the bubble and stay clear of that frame, and the full text should still be readable on hover.

Separately, a question asked while the character is still talking must wait with its buttons off. Once it is handed over, its underlined letter must answer it.

The tests for the assistant window only cover short messages such as "hello" or "Package saved", so nothing pins down what happens when the text is long. As I read the helper's label handling, it inserts break chances after each backslash and slash. It then shrinks the font from 9.75 points while the size stays above 6. It does this inside a label drawn at 600, 360, 2055 by 1215 twips. A single name of a couple of hundred characters has no blank and no separator, so it cannot break anywhere. The label also takes no account of the stop button's frame, which reaches into its lower right corner. I am giving the label the bubble's whole inside and wrapping the text the way the question box does, so a long name can break too. When the lower lines would reach the frame, the text is set narrower.

For this file, I want a test that states the outcome rather than the method. I build a message from a backslash path plus a name of 176 'n' characters with ".tga", then the "already exists" wording, and show it as a Warning. After ticking until the character talks, I check four things. The shown text equals the message. The label's current text, laid out with the label's own font using word wrap and centring, fits both the width and the height of its contents rectangle. The right edge of that rectangle, in the helper's coordinates, sits no further right than twipsToPixels(2520), where the button frame begins. The tooltip carries the full text. Measuring with QFontMetrics against the label's real text catches any case where the label looks fine by my own arithmetic but Qt would draw it larger.

I am not asserting a font size or a line count. Those depend on the fonts installed and would make the test brittle. The fit checks are enough. If a name still cannot be broken, the width check fails.

The question test changes too. Today it waits for the talk action to end before asking, and answers by clicking cmdAll. That skips the case I most care about: a question asked while the character is still speaking. Now I ask it straight away. Inside the dialog callback, I expect cmdYes to be disabled at first. I then tick until the talk ends and call Timer_Buffer_Timer to hand the question over, and tick once more so it reaches the talk spot. After that the bubble shows, the stop button shows icon 3, the All button is visible, and Yes is enabled. The placement checks stay as they are: the box's position just below the window, and the window's growth by 1815 + 90 + 100 twips.

To answer, I send a KeyPress for 'a' to the box instead of clicking. This checks that the underlined letter works once the buttons are on. Whether that key handling already exists in the input box still needs a look. If it does not work, the dialog would stay open and the test would hang. So I guard it with a QPointer and a two-second single shot. If the box is still visible then, the guard records a failure and rejects the box, and the mismatch with the expected "All" makes the failure plain.

This needs QFontMetrics, QKeyEvent and QPointer among the includes. Outside this file, the helper's label geometry and wrapping have to change as described. Showing the window should also place it beside the frame as it stands now, since the user may have moved the frame since the window loaded.